The text-window demo has no way to open a window in a proportional font, so the warning that such a request produces is never exercised by scripts that drive the program. Add a key in the first window that opens one window in a proportional face, shows some text in it, and reports on stdout whether the window was made. This lets automated runs check that the warning appears and that the window is handled and freed correctly.

Today the main loop in the first window handles g, m, s and q, and echoes any other key by reporting its number. At the end it frees `first` and `second`, then calls `TWFreeInstanceData`. I want a p key that calls `TWDefineWindow` with a proportional face, "Arial" at size 13, titled "Proportional". If that succeeds, it writes a line into the window with `TWPuts`. Either way it reports "made" or "failed" under the tag "proportional", so a driving script gets one line per attempt, like the other actions.

I keep the new window in a third pointer initialised to NULL. The p branch runs only while that pointer is still NULL, so a second p does not leak a window. Instead that press falls through to the echo branch and reports key 112, which a test should expect. At shutdown I call `TWFreeWindow(third)` unconditionally. Whether `TWFreeWindow` tolerates NULL, which it must when p was never pressed or creation failed, still needs checking. The header comment gains a description of p. A test should press p, see one "proportional" line, press p again, and see only a key report.